When a portfolio change books a reconcile ("对账") trade in the ledger, that trade should carry no time. It states what is held today, so it must count toward today's close even when it is recorded after 15:00. It must not slip to the next day.

The reconcile trade that a portfolio change books into an existing ledger already has a kind of "对账", an amount of shares times price (200 × 1.05 = 210), and a share count. It probably also gets a timestamp, perhaps the current time. If the close is decided by comparing times against 15:00, a reconcile recorded in the evening would land after today's close. That is wrong: the reconcile describes holdings as of today, not an event in the trading session. I want the booked trade's time field to be null, so the close logic treats it as belonging to today at any hour. Leaving the time out seems cleaner than faking a time such as 15:00. I still need to check that the close and listing paths accept a null time.

The test in StoredLedger's PortfolioChangesBookReconcileTradesOnceTheLedgerExists should assert that trades[1]["time"] is null and print the value when it is not. The existing checks on kind, amount and shares, and the later remove step, stay as they are.